The time service that sets the clock for clients trusts them too much. It applies the asking user's own time offset to the shared system clock. It lets user-started requests skip the limits on automatic corrections. It spaces queries only per name asked, and by just a few seconds. It can make a client wait past the point where the client has already given up. It will also happily take the time from this very machine. The service should set only the true time, always keep its limits, and pace queries the way SNTP expects. It should answer "busy" when it cannot serve in time, and refuse a server that turns out to be itself.

Today `Answer` copies `request->offsetMinutes` into the shared `offsetMinutes` and runs `SyncTime` as `RunBy::User` whenever the request is not automatic. A client can therefore shift the machine clock by its own offset. It can also bypass the check in `SetClock` that stops an automatic run from making a correction larger than `kMaxAutomaticCorrectionSeconds`. The service works for every user and nobody watches its run, so I make `offsetMinutes` const at zero and always run as `RunBy::Automatic`. The client side should then tell its user that the service set the true time without the offset, which probably belongs next to the new status text in the run's file.

Pacing is the second problem. `QueryPacer::Book` keys on the string asked, which is either the host or the address, and spaces queries by `kMinSeconds`. A client can alternate between a server's name and its address to double the rate. Two list lines that point at one machine also do not share any spacing. `Book` counts the query as made at the booked time and returns it, and the caller then sleeps until that time with no bound. I am replacing it with a const `Turn`, keyed by host and address together, and a `Record` made after the run. `Turn` uses `kMinNtpSeconds` for NTP requests and also respects the last query of the address the line reached before. It enforces a cap over all servers of `kMaxPerMinute` in any 60 seconds. `Record` stores the address the socket actually reached, which is why `SyncRun` has to expose what it reached. I considered keeping the booking model, but booking ahead makes a slot count even when the wait is then refused. Recording afterwards at the real query time keeps the state honest.

The wait must be bounded. The client stops waiting `kServiceTimeoutSeconds` after it asks, and the run itself may take up to `kTimeoutSeconds`. So I allow a wait of at most their difference minus a two-second margin for the pipe. If the turn lies further out, the service replies with a new `Busy` result instead of starting a query nobody will read. That result needs adding to the reply format and to the parser, and the client should say to try again later.

Refusing this machine needs its own addresses. I pass a `MachineAddresses` through the `TimeService` constructor into `SyncRun`, whose `AwaitReply` will report failure when the peer is this machine. `Answer` then replies Refused with the run's status text, checking this before `ClockSet`. Whoever constructs `TimeService` must supply the addresses. The refusal text from `RefusalOf` also gains a prefix naming the service as the refuser, so the client's status line makes sense.

Edge cases need care. A query that reached nothing must not overwrite the line's previous address, and must not put an empty address into the shared table, but it still counts towards the line and the per-minute limit. Entries are pruned on each record, so the maps stay small. The per-minute check looks at the entry `kMaxPerMinute` back from the newest, not at the front.

Tests should cover several cases. A request with a non-zero offset must still leave the clock at true time. A user-asked request with a large difference must leave the clock unchanged. Asking by name and then by address on one line must wait out the spacing. Two lines reaching one address must share spacing. A turn beyond the longest wait must give Busy without querying. A reply from one of the machine's own addresses must give Refused. A failed query must leave the remembered address alone.